Loading a multilingual streaming export only checks the encoder's output widths against the step buffers. A decoder, joint or batched joint that declares a mismatched encoder or projection width gets through the load and fails on every step, and an oversized speculative window is accepted. Reloads are also loose. A stateful encoder's model state can survive into the next export. A failed reload leaves the previous export's tokenizer, vocabulary bias, prediction options and buffers in place. Temporary compiled copies are left on disk. A metadata ID that overflows 32 bits is reported without naming its key. Each of these should be caught or cleaned up at load time.

Right now `requireFittingFrames` looks only at the encoder's `encoded` and `encoder_proj` outputs. It refuses a three-dimensional shape whose relevant dimension is neither -1 nor the buffer width. The step models that read those buffers are never checked. These are `joint`, `decoder_joint`, `decoder_joint_argmax`, `decoder_joint_noencproj` and `joint_noencproj_batched`. If one of them declares its `encoder` input as (1, 16, 1) while `encoder_dim` is 8, or its `encoder_proj` input as 512 wide while the projected buffer holds 640, the load succeeds and every step fails later.

The batched joint has a second problem. Its K is read from the window dimension of `encoder_proj` and sizes both the window batch and the batched logits, and nothing bounds it. I want the check to cover each role's inputs as well as the encoder's outputs, using the same message format. That format names the bundle, the feature and the declared shape, then the buffer it must fit.

For the batched joint, two checks apply. Its row width must equal the projected width, reported as the "speculative window row". Its K must not exceed the frames a speculative window can hold, which the tests pin at 750: 750 is accepted as a window of 750, and 751 is refused. A -1 width stays acceptable everywhere, because it is checked frame by frame, and the tests should confirm that flexible shapes still load.

Reloading is the second theme. The existing test covers only the B2-then-B3 case. I am turning it into a table that adds a stateful encoder followed by a stateless one, and a stateful encoder followed by another stateful one. After the second load, `streamState().encoderState` should be non-null exactly when the new encoder is stateful. When it is non-null, its owner must be the new encoder, and it must differ from the earlier snapshot. Pairing a state built for a different model is the failure I want ruled out.

A failed reload needs its own test, with two cases. In the first, the encoder bundle has a malformed manifest, so nothing loads. In the second, the tokenizer is missing, so the encoder and `decoderJointNoEncProj` are loaded before the failure. In both cases the manager must keep nothing from the first export. That means the config is the new one (vocab 40), there is no tokenizer, the vocabulary bias is off, there are no prediction options for any role, the step buffer is null and the cache, h and encoder states are null. It also means `lastToken` is 40 and any encoder present comes from the second folder. Throwing is enough here; the exact message does not matter. The manager code probably has to clear all of this before it loads anything, rather than replace each piece as it goes, and that still needs checking.

Two smaller fixes round this out. First, when a compiled model cannot be cached next to the package, the temporary copy and the compiler's folder should be deleted once the model is loaded. The test then checks that they no longer exist, instead of removing them itself. Second, the 32-bit overflow message should name the offending key right after the "Invalid multilingual metadata.json: " prefix. I am also reworking the metadata cases so that each one overflows a single key and keeps `vocab_size` valid, which makes it unambiguous which key the message must name.